When a batch run writes many new result files with deferred syncing, nothing makes them durable until FlushWrites at the end. That final flush then syncs every file in turn, so the run stalls on a long wait at the finish. New files should instead be made durable in the background while the run goes on. The flush should only wait for whatever is left, and the crash guarantees stay as they are.

Today, when DeferNewFiles is set, Write records each brand-new file in UnsyncedFiles and its folder in UnsyncedFolders. FlushWrites then opens and fsyncs every recorded file, and after that every folder, all on the caller's thread. A file that is written over later is synced at once and erased from the set, so it is not synced twice. The cost of all the deferred file syncs lands at the end of the run. I want to hand each new file to a syncing thread as soon as it is written. I will keep that thread in a small type of its own, with Add, a Wait that returns the first error code, and a count of files synced. FlushWrites then waits for that thread before syncing the folders. Folders stay on the flush so each one is synced once, after its files.

There are a few edge cases. A file handed over and then written over is now synced twice, once before the replace and once on the thread. That is harmless, so the erase on syncNow goes away. A failure on the thread has to be reported once, with the system's code, and the files after it still have to be synced. The old test that removed a file before the flush depends on timing now, so it goes. Tests should show that the writer's thread does no sync for a new file, and that FilesSyncedLater counts the deferred files, including one later written over. They should also cover the syncing type directly: Wait returns 0 when nothing was handed over, and every file is synced once Wait returns.